The time graphs always use their fixed vertical scales, so when the user zooms into a short stretch the curve can sit flat in a corner of its band. The plot also has no labelled axes, so values and times cannot be read off it. Users want a way to fit the time graphs to the samples currently visible, with the panels' ranges following, and a way to turn on rulers. Both should be reachable from the keyboard and from the display settings. They also want to copy the panels' readouts and the visible data out as text.

Today OnCharacter handles only "s" and "S" to flip FftEnvelope, then rebuilds the display. UpdateGeometry recomputes geometry_ from the state, the record and the layout. There is no notion of scaling to the visible samples, so the panels' range readouts always reflect the fixed scales. The state is gaining FitToData and Rulers, and GeometryOf will fit the time scales to the visible data when FitToData is set and no FFT is shown. From there it records the fitted ranges in PlotGeometry. The Display class has to carry those ranges into the panels and offer the new keys.

In OnCharacter I lowercase the text once and compare it against "s", "f" and "r". Each key toggles its own field: FftEnvelope, FitToData or Rulers. The shared RebuildDisplay call stays. The panels' range values have to follow the fitted scales. I apply FittedReadouts(state_, geometry_) in UpdateGeometry, because a scroll or zoom changes the visible samples without a rebuild. I apply it again in RebuildDisplay after the panels are created, because the call inside UpdateGeometry runs before CreatePanel and probably finds no panels to fill. I compute this in a helper from state and geometry rather than inline, so it can be tested without widgets. I still need to check how it behaves when Fitted is false, probably leaving the normal ranges.

For export I add two methods. ReadoutsText builds tab-separated lines from ReadoutsOf(state_), taking each value's text from the shown panel and an empty string if the panel is absent. VisibleDataText returns VisibleDataCsv over the current geometry and record. Tests should pin down that upper and lower case give the same toggles, and that the readouts follow the fitted ranges after scrolling and after a rebuild. They should also cover readout text when a panel is missing and the CSV covering only the visible range.